The fractionation analysis tool window cannot be opened from the application, because its command is not connected to anything. Users need to be able to open and close this window from its command, the same way they reach the other analysis tool dialogs.

InstallToolWindows connects each tool command to a lambda that lazily creates its dialog through Ensure with the parent widget, then displays it. The epi-cell counting and image analysis handlers call Show. The fractionation analysis dialog exists, but cmd::FractionationAnalysisTool has no handler, so invoking the command probably does nothing. I'll include the dialog header and register a handler that follows the same Ensure pattern with g_FractionationAnalysisDlg.

I'll use Toggle instead of Show, so the same command both opens the window and hides it again. This fits a tool window that stays open beside the main frame. I still need to confirm that Toggle, the g_FractionationAnalysisDlg pointer and the command id are declared where this file can see them. A test should check that the first invocation creates the dialog and shows it, that a second invocation hides it without creating a new one, and that a third invocation shows the same instance again.